The SIMULATE page lets the user choose scenario years, but it gives no sign of which years each chosen lake's outlook weights file (OTLKWGTS.<lake>) actually holds. A user can pick years the weights file lacks, or leave out years it holds, and only find out later. The page should show, for each chosen lake, the years its weights file holds, which chosen years it lacks, and which held years were not chosen. It should also say when the file is missing. Creating the file should note any difference in the log, so the mismatch is on record.

The page test fixture currently sets the stored forecast start by assigning text to `SimFileFcstStart` directly. Elsewhere the configuration is moving to read that start once, into a day number beside the text. The cfgfile tests expect `SimFileFcstStartSeq` to hold either a calendar day, `FcstStartAtProvEnd`, or `FcstStartNoDay`. So a bare text assignment in this test would leave the number stale. I switch those places to `tarv::StoreFcstStart` and include the cfgfile header. That covers the fixture constructor, the "no day" check with 02/30/2019, and the settings-survive test. The behaviour those tests pin down stays the same: 02/30/2019 still gives `SimUnknownSeq` for `FStartDate`.

The real need is the weights display. Today the page lists lakes, dates and year boxes, but it says nothing about OTLKWGTS files. The forecast run pairs each lake's weights with its scenario years. The LakeRun helper in the thread tests now writes weights holding the SIMULATE file's years, or the configuration's years when a new file is made. So a mismatch between the chosen years and the weights file is a real hazard. I want a `WeightsText` control, one line per chosen lake, in lake order. Each line names the file and gives its years as runs ("1958-1962 1970"), using the `yearruns` helper in simframe. It then adds "chosen, not held:" and "held, not chosen:" parts only when they are non-empty. A lake with no file reads "ONT: no OTLKWGTS.ONT", and the frame view test expects "SUP: no OTLKWGTS.SUP".

I could warn only at Create time. But the user chooses years on the page, so the text has to be live. It must refresh on `UpdateWithNewCfgInfo`, on year-box clicks (`CheckBox1MouseUp`), and it must survive `PageLabelClick` to the Summary page. Create then logs each line that shows a difference. It logs nothing for a lake whose file matches, because there is nothing to tell there.

Edge cases come next. Chosen years the file lacks must appear even when they fall outside the file's range (2001 here). Both difference lists use the same run formatting. A lake that matches exactly gets just the "holds" clause. A lake with no file still gets its "no OTLKWGTS" line. Lakes that are not chosen are skipped entirely, so lake 7 being on but lake 8 absent matters only through `SimFileLakesOn`. Here lakes 1, 6 and 7 are SUP, ERI and ONT.

The test builds three lakes with data from 1948 to 2007. It turns on lakes 1, 6 and 7 and writes SUP weights for 1958–1962 and 1970 and ERI weights for 1959–1960 with `testsupport::writeotlkwgts`. ONT gets no file. After choosing 1959, 1960 and 2001, it checks the full three-line text. After switching to Summary, it checks that the SUP prefix is still there. Then it sets the boxes to exactly 1959 and 1960 and fires the mouse-up. Now ERI reports just its holdings, and SUP drops its "chosen, not held" part.

Finally the test clears the log and presses Create. It checks that the SUP difference line appears exactly once and that no line starts with "ERI:". That pins down both the logging and the rule of saying nothing when the years agree. I still need to confirm that Create with a missing ONT file still proceeds, and whether the "no OTLKWGTS.ONT" line should be logged. The test deliberately leaves that open.